A p-y curve requested at the exact top of a layer set to user-defined p-y curves, or in a gap just above it, is not refused as it should be. The depth check names the layer above, but the curve node is placed in the user-curve layer, whose curves cannot be printed. Such a request should get the same "within layer N, which is set as user defined p-y curves" refusal as any other depth in that layer. Separately, the generated-curves headings should show the curve count as it was read, even when it is zero or negative.

In print_request I call assign_curve_node_layer(x) only for its side effect when there are soil layers, and then take u from user_curve_layer(x). The two disagree at a layer boundary. For a depth equal to the top of a user-curve layer, or lying in a gap above one, the depth test credits the depth to the layer above and returns 0. The node assignment, however, puts the node in the user-curve layer. So the request is not refused, even though its node sits in a layer whose curves cannot be printed.

I keep the layer number that assign_curve_node_layer returns, or 0 when nlayers is below 1. When u is 0, that layer is positive and layer_soil_code gives 5 for it, I set u to that layer. The existing refusal then prints that layer's number. I prefer this to changing user_curve_layer's boundary rule, because other callers probably rely on that rule. The node assignment is the thing that decides which layer's curves would be needed. A nonzero u from the depth test is left as it is.

In print_requested_py_curves the headings on the report and plot files printed the clamped count. I now print read_count, meaning py_request_count when kpyop is 1 and otherwise 0. The loop still uses the count clamped at 0, so nothing is generated for a negative count.

Tests should add a request at 8.0, the top of user-curve layer 2. They should expect that refusal, a plot record of 15, 1, 0, a heading count of 15, and 8.0 as the last node coordinate. It would also help to compare the refusal layouts against gfortran.